The library still expects each PDF to sit whole in memory, with byte positions kept as 32-bit values, so files of 2 GiB or more cannot be opened and big files cost their full size in RAM. The core is moving to a document record that reads the file through a bounded window and fetches each object's text only when it is needed. The page-tree tests still build the index by hand from a raw buffer. They should check page discovery, rotation inheritance, box choice and loop guards on the same index that a real load produces.

Today `tree_fixture` builds its index from a raw byte buffer. It calls `scan_pass1`, `scan_pass2`, `unpack_objstm` and `select_objects` one after another, passes the length as an `int32_t`, and keeps its own `objvec` and `arena`, freeing both in the destructor. The page helpers take the buffer and its length directly: `obj_type`, `parse_kids`, `fill_pageinfo`, `parse_pages_ref` and `resolve_pages`. The single-entry tests pass `nullptr, 0` because a packed entry carries its text in `body`. This whole shape assumes the file is one contiguous block in memory with positions that fit in 32 bits.

The core is dropping that assumption. An object's text is now read on first use and kept in the document record, and the span of an object comes from `pdfcore_obj_span` on the document, not from a data pointer. So the page helpers take a `pdfcore_doc *` in place of `(data, len)`, and `resolve_pages` loses its two buffer arguments. Until the tests follow, they won't compile, and they would not be exercising the code the loader actually runs.

I could keep a test-only path that assembles the index from the scan steps by hand. That path would slowly drift away from what a real load does, which is the same problem the scan tests and the fuzzer are solving on their side. I would rather open the bytes as an in-memory document and build the index through the same call the load uses. The fixture then holds a `pdfcore_doc`, exposes `objs` as a const reference to `doc.objs` so the existing `t.objs.count` bound still reads naturally, takes `max_num` from `doc.max_num`, and frees everything with `pdfcore_doc_free`. The encryption flag the index build reports doesn't matter for these unencrypted builder files, so I ignore it. A failed open should fail the test loudly rather than leave an empty index that makes later checks pass by accident.

For the packed single-entry tests, a static empty document is enough. Their text comes from `body`, nothing is ever read from a file, and one shared `no_file` record states that intent more clearly than a null pointer. The "no dictionary, not in an object stream" case in `ObjType` used to pass a one-byte buffer just to have something non-null. With the document form there is no file, and the expected answer is still 0 because such an object has no span. In `PageBoxChoice`, `e.body` is still pointed at the local text, so that test keeps working with only its `fill_pageinfo` call changed.

The walk-specific tests mostly just need the new call shape. `RotationInheritance` still starts at object 3 with an inherited -90 and expects 270 on both fields. `NoVisitedMarksMeansNoWalk` still expects -1 when the visited array is null. `SharedNodesCannotMultiplyTheWalk` keeps its bound of `4 * t.objs.count + 1024`. `resolve()` still sizes its visited array to `max_num + 1`. That size needs `max_num` to be filled in correctly by the index build, so it is worth confirming once in the core.

What the tests must pin down is that every page result, the order, rotation, box selection and cycle/sharing limits, is unchanged when the index and object text come through the document record instead of a flat buffer. Because the other test suites are converting to the same open-and-build route, I should also check that the shared helpers, `pdf_builder` and the `packed` helper, still line up with the new span rules.